Renaming a file from the browser sometimes targets the wrong folder or file. The dialog stays open, and if Thumbnail View is used meanwhile, OK renames in that window's folder and the browser returns there. The rename should apply to the double-clicked file.

Right now cmdOK_Click builds both paths from Module1::cur_dir, and the old one from Module1::old_name, at the moment OK is pressed. The dialog is not modal, and other windows overwrite those shared variables while it is open; Thumbnail View saves its own folder in them. So the rename runs in the wrong place. The refusal text for a missing file also reads Module1::old_name. Making the dialog modal or changing every other window would be more invasive. Instead I'll have the dialog keep its own copy of folder, drive and name. The dialog object is probably reused, so the copy must be taken on every double-click: in the constructor and again in frmBMPView::File1_DblClick before show(). Other places that open the dialog still need a look.

On OK, the paths come from that copy. refusal_text gets the old name as a parameter. A failed rename puts old_name back to the recorded name. For kBadFileName I'll use e.what(), the platform's own reason, instead of fixed wording. After a successful rename, or an empty name, the dialog writes the recorded folder and drive back into cur_dir and cur_drive before Restore_Dir, so the browser returns to the double-click's folder. Tests should cover three cases. If the shared variables change after the double-click, the rename must still use the recorded file. A second double-click must replace the recording. A refusal must leave the dialog open with the names unchanged.